On a shared machine the processors need not be equally fast. Our benchmarks compare figures measured one after another: the floor, the codec, the `varek-dbf` tool, and the two sides of the view comparison. Today the scheduler can move these runs between processors, so the numbers mix processors of different speeds. Measurements that are compared with each other should all come from the same processor, including the child programs the benchmark starts.

Today the benchmark support file only has runChild, which forks a program, waits for it, and reports processor time, wall time and peak RSS from getrusage. Nothing holds the benchmark to one processor. A median taken across runs can therefore hide that one side of a comparison ran on a faster core than the other. I want a small helper that pins the calling process to the processor it is on right now. I read that processor with sched_getcpu and set a one-CPU mask with sched_setaffinity on pid 0. The helper returns the processor's number, or -1 when either call fails. Failure should not stop the benchmark; the figures are then just unpinned.

I pin in the parent rather than inside each run. Children created by fork after that point inherit the mask, so `varek-dbf` started through runChild stays on the same processor without any change to runChild. I use the current processor instead of a fixed one like 0, because a fixed choice may sit outside the set we are allowed to use. Callers have to pin before their first measurement. In the view comparison that is after opening the register. The decode-floor bench can print the processor it used. A unit test adds little here, apart from checking that the return is either -1 or the processor reported afterwards.